At the loan desk, searching books by author is slow on a large catalogue. The first author is matched by its beginning, and the second and third authors are matched anywhere in the name. Combined, these conditions make the database read every book before it shows anything, even when the name matches nothing.

The first screen should come back without a full read. Books whose first author begins with the text should appear first, in that author's order, followed by books that match only on the second or third author. Every book should appear exactly once, and the result set should be the same as today's.

Today `findBooks` builds the desk's Author case as a single predicate. It takes a prefix match on `K.YAZAR` and ORs it with `anywhere` matches on `K.YAZAR2` and `K.YAZAR3`. The plan test records the result honestly as "K NATURAL". The OR against two leading-wildcard LIKEs leaves the optimizer nothing to walk, so every search is a full read of KITAP. That includes a name no book has, and a single letter that hits a large share of the books.

I'll split the search into two selects joined with UNION ALL. The first select is the existing head plus a prefix on `K.YAZAR`, planned on IX_KITAP_UYAZAR and ordered by `upper(K.YAZAR collate PXW_TURK)`. Its rows arrive in index order and the first page can be fetched early. The second select takes the OR of the two anywhere matches, each guarded by `upper(...) > ''`, and is planned on IX_KITAP_UYAZAR2 and IX_KITAP_UYAZAR3. The guard loses nothing: any name that can contain a non-empty text is greater than the empty string. It gives the plan a range it can probably serve from those indexes, where the bare LIKE gives none. I considered plain UNION for the de-duplication, but it would sort and merge and throw away the first-author order. So the second select instead excludes rows whose first author already matched, with `NOT (K.YAZAR IS NOT NULL AND ... LIKE :T || '%')`. The null check matters: a book with no first author must still fall into the second part rather than vanish through a NULL comparison.

The split only applies when the Turkish-uppercased text is non-empty and `listindex::ready()` holds. Empty text would make every prefix match, and without the list indexes the hinted plans mean nothing. In either case the old single predicate stays as the fallback, and the edit window keeps its three prefix matches. `bindPrefix` binds the same `:T` for both halves.

The plan test's author row should now expect "K ORDER IX_KITAP_UYAZAR" for the first join. For the author criterion it should also check for a second join on both secondary indexes. A behavioural test should insert a few books and run the new statement and the old one. Comparing the sorted rows proves the set is unchanged. Comparing the title order proves the sequence, and the cases are chosen to cover the edges. For "naz", Kuvayi and Şiirler come from the first part in first-author order, and Memleket follows with its NULL first author. For "hikmet", only the second and third authors match. In "naz o", the name carries an apostrophe and the second author is an empty string. A name nobody has must return nothing.

The benchmark also gets two desk cases to measure: a whole author name with a word appended that no book has, and a one-letter prefix.